Colour mode, crop type, document kind and naming scheme are passed around as bare integers with magic meanings, 0 colour, 1 grey, 2 black-and-white and so on. Nothing stops an unrelated int slipping in. These settings, and everything that consumes them, should carry distinct, self-describing types.

Today CDocumentJob keeps m_colourTypes as a std::vector<int>, one entry per page of a TIF job and parallel to m_pages. ColourTypes() hands that vector out, and MovePage copies an int while it reorders. The values come from SystemSettings::color, which is a plain int whose meaning is documented only in a comment. cutPageType, pdfOrTif and typeOfImageName work the same way. Code like `cutPageType == 2` is unreadable, and the compiler cannot tell a colour from a quality or a dpi.

I'll add scoped enums with int32_t underlying values that keep the stored numbers: ColorMode, CropMode, DocumentMode and NamingMode. Scoped means no implicit conversion, so every caller has to be updated. In this header only the vector type and its accessor change. MovePage, MultiPageTiff::AddPage, MergeImages, ParseColourArgument (which still range-checks 0..2 before casting) and the recognition path all follow. Sys.ini loading and saving probably needs explicit casts, and since the file may hold any number for the crop type, a value that matches no enumerator should keep cropping nothing. Tests should check that a grey job records kGrey for every page.